In the sheet header, the flat "Cancelar" button draws its label in the default button text colour. That makes it look like the primary colour, the same weight as the title, when it should be a quiet secondary action in the secondary colour. The flat "Excluir"-style delete button has a fixed red that never changes between light and dark appearance. Both labels should use their intended semantic colours, secondary for cancel and system red for delete. Those colours should follow light and dark appearance, including when the appearance changes while a sheet is open.

Today `sheetButton` builds a `SheetButton`, a `QPushButton` subclass that only adds a focus ring drawn in the palette's `ButtonText` colour, and hands it back as a plain `QPushButton`. The cancel button in `sheetHeader` keeps whatever `ButtonText` the palette gives it, so it reads as primary text. `sheetDeleteButton` copies the palette and writes a hard-coded `QColor(0xff, 0x3b, 0x30)` into `ButtonText`. That value is picked once and never depends on whether the widget is dark.

I want each button to take a colour function of the dark flag, like `secondaryColor` and `systemRedColor`, and to apply it whenever the appearance may have changed. I'll put that in `SheetButton` itself. `setForeground` stores a `std::function<QColor(bool)>` and applies it right away using `ui::isDark(this)`. `changeEvent` re-applies it on `QEvent::PaletteChange`. Setting `ButtonText` this way keeps the focus ring, which already reads that role, in step with the label. It also avoids a style sheet, which would fight the flat style. The obvious alternative is to repeat the palette-copy approach from `sheetDeleteButton` for the cancel button. That would copy the appearance bug into a second place. To call the method, `sheetButton` has to return `SheetButton *` instead of `QPushButton *`. The callers then hold the subclass type, and `sheetDeleteButton` can still return `QPushButton *`.

The main edge case is recursion. Calling `setPalette` inside the PaletteChange handler raises another PaletteChange. So `applyForeground` checks first whether `ButtonText` already equals the wanted colour and returns early, which ends the loop after one pass. Buttons with no foreground set return at once and behave as before. One thing still needs a look: `isDark` probably derives its answer from the palette or the application. If it reads the widget's own palette, writing `ButtonText` must not change what it reports. Otherwise the colour could flip between calls.

A test should open the create sheet in light mode and check that `cancelButton`'s `ButtonText` equals `secondaryColor(false)`. That pins down that cancel is no longer the default text colour. Checks worth adding are that `deleteButton` carries the system red, and that a palette or appearance change re-colours both buttons without an event loop spinning forever.